The results window only reacts to mouse clicks. If a service row or a known-error row is picked with the arrow keys, the panels keep showing the previous service, and "<" / ">" then page a service that is no longer shown. Enter on the day or service list does nothing. A service with no findings leaves the previous service's errors on screen. Log lines that begin with a full date show part of the date instead of the time. The keyboard should work like a click, an empty service should show as empty, and dated lines should show their time.

Today the service display hangs off the click on a result row, not off the selection. The tests admit this: after Controls::SelectRow they call w.form->showSelectedService() by hand, and pageNumbersFromARowSelectedWithoutAClick pins down the fallout. With Alpha selected by keyboard, the page labels still read "0", and ">" sees 0/0. With Beta selected after clicking Alpha, ">" moves to "2/2" and shows an empty page, because the labels still describe Alpha. aServiceWithoutFindingsChangesNothing pins another odd case: clicking Gamma, which has nothing, leaves Beta's page bar, tabs and raw text in place, and ">" leaves "1/1".

The cause is that the page buttons read their bounds from the labels and from whatever row happens to be selected. They should read them from the service actually on screen. I want the form to remember which row it is showing, to drive the display from the selection change, and to fill the page bar from that remembered service. I will not keep patching the click handler. A current-item-changed path covers mouse, arrow keys and programmatic selection in one place, and the tests can drop their manual showSelectedService calls. That shows the selection is enough. The remembered row also answers the last case in theKeyboardActsAsAClick: after clicking Alpha and clearing the selection, ">" still pages Alpha to "2/2" with one known error.

Empty services must really clear the view: page bar "0/0", both tab counts zero, known list, explanation and raw text empty, and both page buttons disabled. showNextPage must not bring back the previous service's pages, so it has to check against the shown service's page count, not the labels. The buttons' enabled state should follow the page position. On page one of Alpha's two, "<" is off and ">" is on, and on Beta's only page ">" is off. A new run should also forget the shown row and refresh the bar, or a stale row index would survive the rebuilt results.

Keyboard movement in the known-error list should update the explanation the same way a click does. Enter on the day list or the service list should start the analysis, as the start button does. I will check this for both design names, design::kDayList and design::kServiceList, by clearing the results and expecting five rows back.

The time field needs one more rule. It takes eight bytes, moved one byte on by a "[" anywhere in the line. For a line starting with "2026-12-01 10:00:01.234", that probably yields the date. When a line starts with a full date, with or without a bracket and with "-" or "/" separators, the field should be the eight bytes of the time after it. I am adding two such lines to Delta's log, which lifts Delta's count from 5 to 7 in the run summary and in the fill-interruption test. The existing rules stay: the "[" shift still gives "2:00:01." for the "[cfg]" line, and a short line still gives what is there.

The tests should pin down the following. The row counts are 7 for Delta. The expected time list gains "10:00:01" and "10:00:05". Gamma's empty view holds, and survives showNextPage. Arrow-key navigation on both lists works, along with the button enabled states. Enter starts a run. The fill-interruption tests must still pass without the explicit showSelectedService calls, which proves selection alone drives the display while a fill is in progress.